Today a drawing can only be rendered whole. The model-space extents are fitted onto one page, so a ground profile that is laid out over several paper sheets comes out as a single shrunken picture. Users want to print each sheet on its own paper at 1:1. A PDF should carry one page per sheet, with each page the size of that sheet's paper. For SVG and PNG there should be one file per sheet, named like NAME-1.png. Nothing outside a sheet's rectangle should show on its page. The CLI should take a --sheets flag for this.

The present renderer has one path. renderDrawing checks the extension and the dpi range, calls fitPage on modelSpaceExtents(drawing), and hands that single PageLayout to writePdf, writeSvg or writePng. Each of these builds its device and runs DrawingPainter over the whole drawing. The ground profile code now records a DrawingSheet per plotted sheet, with its paper and its minX and minY in model space. It also moves papers right so they never overlap. So the sheets give exactly the page rectangles I need. Each sheet can become a PageLayout built from the paper width and height, a scale of 1, and the sheet's origin.

For PDF I want a single file with many pages, and pages may differ in size. writePdf therefore takes a vector of PageLayouts and a callback that paints page i. Before each later page it calls setPageSize and then newPage, keeping the same painter. Whole-drawing rendering becomes the one-page case of the same function, so the creation-date fix and the commit step stay shared. SVG and PNG cannot hold several pages, so they loop and write one file per sheet. sheetFileName puts "-N" between the stem and the extension, counting from 1.

Neighbouring sheets sit side by side in model space. A page must not show the edge of the next sheet, so I clip to the page rectangle, widthMm by heightMm times unitsPerMm, before painting. A helper, paintPage, sets the clip when asked and then runs DrawingPainter. writeSvg and writePng take a clip argument that defaults to false, so the whole-drawing output stays as it is now. Clipping alone would still leave entities from other sheets in the SVG markup. So I paint a per-sheet view of the drawing, SheetViews::view(i), which presumably keeps only the entities that belong to sheet i. That is probably why EntityMeasure is being exposed, to measure single entities. How SheetViews decides which entities belong where still needs checking.

I pull the format and dpi validation out into checkedFormat so both entry points share it. When the list of sheets is empty, renderSheets throws with a message. The message says the drawing has no paper sheets and suggests either drawing it again with this version or rendering it whole without --sheets. This covers older saved drawings that never recorded sheets. The PNG dpi cap still works per sheet through writePng, and each RenderResult is returned with its file name so the CLI can report the pixel size. For a PDF, renderSheets returns one entry with the file and an empty result.

On the CLI side, addDrawingOutputOptions gets the --sheets flag. A writePicture helper prints one "Wrote" line per file, and for a PDF it adds a line giving the page count. writeDrawingOutputs branches on outputs.sheets. The header declares renderSheets and sheetFileName, and it needs the utility and vector includes.

Tests should check several things. sheetFileName("profile.png", 1) should give "profile-1.png". A drawing with N sheets should produce a PDF with N pages whose sizes match each paper, or N SVG/PNG files. A drawing with no sheets should throw HostError naming the file. A line lying partly past the edge of its sheet should not show on the next sheet's page. The output of renderDrawing without sheets should be unchanged.